The recovery journal benchmark compares typing with the journal on against typing with it off, but the two runs are not the same length. The "off" run is capped at 10 seconds, while the "on" run lasts the full SECONDS given on the command line. With a longer run, the longest gap has more chances to be large, so the floor is not a fair baseline. Both runs should last the requested time, and the header comment should describe the benchmark accurately.

Right now main calls typeFor(form, std::min(seconds, 10)) for the journal-off baseline and prints that clamped duration. The journal-on run, made after the RecoveryKeeper is created, calls typeFor(form, seconds). Any SECONDS above 10 therefore compares a short baseline with a longer measured run. Longest gap, busiest thread time within a gap and longest blocked time are all worst-case figures over the run. They can only grow as the run gets longer. So a longer "on" run can look worse than "off" just from sampling more time, not because of the journal, and the comparison is biased against the journal.

The fix is to pass seconds unchanged to the baseline and print seconds in its line, so both phases use the same duration. I considered clamping the "on" run to 10 s as well, but that defeats the reason for a SECONDS argument: long runs exist to show the journal's behaviour over sustained typing. The cost is that a long benchmark now takes about twice as long, which is acceptable for a manual tool.

The header comment also needs rewriting. It currently presents the journal-off figures as an afterthought ("the same with the journal off as the floor"). It should say the benchmark types for SECONDS without the journal and then SECONDS with it, and that each phase reports the three figures. I will also drop the parenthetical list of blocking causes to keep it short. Nothing else needs to change, since the copies and bytes-per-minute figures come only from the journal-on phase. To check the result, I will run the benchmark with SECONDS above 10 and confirm that the "off" line prints the full duration and takes as long as the "on" phase.